The MQTT publisher of the recorder sends only readings, status and the sensor description. Alarms raised by the recorder never reach the broker, so anything subscribed there cannot see when a sensor crosses a limit, or which limits are raised right now. Alarm events should be published under the prefix as PREFIX/alarms, one message per event. They should survive a broker outage the way readings do. The current set of raised levels should go out as a retained PREFIX/alarm-state message, so a new subscriber learns it at once. Old spool files must still play back as readings.

Today the publisher owns three topics built from the prefix in Start: readings, status and sensors. Its thread takes queued samples with TakeQueued, connects when due, and while connected sends the retained sensors description and then drains the spool through SendFromSpool. Every spooled message goes to readingsTopic_, with the configured QoS and not retained. Disconnect rewinds the spool and clears sensorsSent_ so that the description is sent again after a reconnect. Nothing in the class receives alarms, so I make Publisher an AlarmEventSink as well and give it two topics, prefix + "/alarms" and prefix + "/alarm-state".

The dispatcher calls into the publisher from its own thread. The rule is a short lock and never the network, so those calls may not touch mosquitto or the spool. AlarmEventHappened formats the event as JSON outside the lock, then pushes it onto alarmPending_ under alarmMutex_. Past kMaxPendingAlarmMessages the event is dropped, so the queue stays bounded. AlarmStateChanged formats the state and replaces alarmStatePending_. Only the latest state matters, so it overwrites and never queues, and an empty string means no change. On the publisher's thread, TakeAlarms swaps the pending vector into alarmTaken_ under the lock and moves any new state into alarmState_ with alarmStateSent_ cleared. It then appends the events to the spool outside the lock. It runs every loop and once more during shutdown, before Disconnect and spool_.Close, so events still queued at stop reach the spool file.

The events go through the spool rather than a second in-memory queue. That way they get the same persistence, inflight tracking and replay as readings, whether the broker is away or the process restarts. The spool holds only byte strings, so the topic has to be told from the content. I prefix alarm entries with a mark, "\x01" followed by "alarms\n". A reading payload, JSON or line protocol, never starts with a control character. SendFromSpool checks starts_with on that mark, picks alarmsTopic_, and publishes the message without the prefix. Anything unmarked, including spools written by earlier versions, still goes to readingsTopic_, so existing files stay valid. A separate topic field in the spool format was the alternative, but it would break those files.

The alarm state is different. It is retained, QoS 1, published directly with SendAlarmState right after SendSensors. Only the last state matters, so spooling each one would waste space and replay stale states. If mosquitto_publish fails, alarmStateSent_ stays false and the next loop tries again. Disconnect must clear alarmStateSent_ just as it clears sensorsSent_, so the state is sent again after a reconnect. Start clears alarmState_ and alarmStateSent_.

The size cast in SendFromSpool must use message_.size() - skip, and the data pointer must move by the same amount. A spool write failure for an alarm posts the same notice text as for readings. The header needs the new members, the mutex, the limit constant and the threading notes, and the record app has to register the publisher with the dispatcher. I'll look there to confirm it never calls these while Stop runs.

Tests should pin down a few things. An alarm event comes out on PREFIX/alarms with the JSON body and no mark bytes. An unmarked spool entry still goes to readings. Events spooled while disconnected are delivered after reconnect. alarm-state is retained, resent after reconnect, and only the newest of several quick changes is sent. Events beyond the pending limit are dropped without blocking the caller.